Today each operation that needs its library's manager checks for itself whether the library is initialised. Some repeat the registered-and-holding-a-pool test by hand. Others, like creating an HTTP handle, check only registration and so can act on a manager that has no pool. Every operation should apply the same "initialised" test.

In this base source, edge_base_get_workdir and edge_base_get_ca_file each fetch edge_BASE_MGR_mgr_get() and then test head.pool themselves before returning work_dir or ca_file. The log init does the same, and the configs store has its own manager() helper. edge_http_create checks only for null, so it can use a destroyed manager whose pool is gone. I want one definition of "live": the record between init and destroy, registered and holding its pool. EDGE_MGR_DEFINE_ACCESSORS already knows each library's record type and head member, so I am having it stamp a live_manager<RECORD_TYPE>() specialisation. I am not adding another per-file helper like the configs one, because that is exactly how the checks drifted apart.

Sources other than the one that expands the accessors macro need the explicit specialisation declared before they use it. That is why this file and the log file use EDGE_MGR_DECLARE_LIVE(edge_base_mgr_t). Both getters should still return null before init and after destroy. Tests should pin down null before init, the values after init, null after destroy, and edge_http_create returning null once its pool is gone.